The DNG benchmark prints how the RAW check compares with development in processor time and peak memory, but it never says what share is acceptable. A reader has to know from elsewhere whether 0.18 of the processor time is fine or a regression. The check runs on every save and share, so the benchmark should state its aims: the check may take at most a fifth of the development's processor time and a quarter of its peak memory. Each ratio should be printed next to its aim, with a plain "met" or "NOT MET" after it.

Today the benchmark writes a 12 MP and a 48 MP DNG, as the phones write them. It runs the check in one child process and the development in another, through `measuredInAChild`, and prints the median wall and processor times and the peak memory of each. It then prints two ratios, check over development for processor time and for peak memory, with no yardstick. The header comment says the check "must stay a small fraction" of the development, but no figure is written down anywhere. That makes the output hard to act on.

The aims themselves are a fifth of the processor time and a quarter of the peak memory. I put them in two named constants near the helpers, `processorTimeAim` at 0.2 and `peakMemoryAim` at 0.25, and also state them in the header comment, so a reader of either the code or the output sees the same numbers. A small `metOrNot` helper turns each comparison into "met" or "NOT MET". The comparison is `<=`, so a share exactly at the aim counts as met, which matches "at most". I compute the two shares once, as `timeShare` and `memoryShare`, so the same value is printed and judged. The existing guards stay as they are: `std::max(0.001, …)` keeps a near-zero development time from dividing by zero, and `std::max(1L, …)` does the same for the memory.

I am choosing not to make a missed aim change the exit status. The program still returns 0 after printing. Timing and resident-set figures vary with the machine and its load, and a hard failure would make the benchmark flaky if it runs in a smoke step. A loud "NOT MET" in the output is enough for a person reading it. If someone later wants to gate on the aims, the constants are in one place.

While I am here, `checked` and `developed` are the same function apart from the call in the middle and the word in the message. I fold them into one template, `takes(act, dng, read)`, which opens the file and passes the descriptor to `read`. One behaviour changes slightly. Before, a failure to open the file was folded into the result, so it was reported as "the check refused …" or "the development refused …". Now an open failure prints the path and the open error and returns false, without blaming the check or the development, and only a refusal by `read` names the act. The two lambdas at the call sites wrap `cameraraw::checkSamples` and `cameraraw::develop`. The template works for both because it only uses `bool(result)` and `result.error().message`, which hold whether the result carries nothing or a `DecodedImage`.

Edge cases are few. If either child fails, `measuredInAChild` handles it as before; I don't change its contract. The printf arguments must line up with the format, and there are now six of them, in the order share, aim, verdict, for each figure. The `%.2f` prints the aims as 0.20 and 0.25.

For testing, this is a benchmark, not a unit under test. What matters is that it still builds, runs on both DNG sizes, and prints each share followed by its aim and a verdict. A quick check of `metOrNot` at the boundary pins down that a share equal to the aim reads "met" and a slightly larger one reads "NOT MET". I should also run it once with a missing or unreadable file to confirm the open error is reported as an open failure rather than as a refusal.